Across the data controls, dataset code, reader, logger and demo setup, "undo on failure, then rethrow" is written as hand-rolled try/catch(...)/throw blocks. In the checkbox's SetState and CommitOnExit this repeats boilerplate and hides the intent. Express the cleanup-on-failure intent directly and uniformly, with unchanged behaviour.

Today SetState applies the new state, returns early while dataPosting_ is set, and otherwise calls CommitData inside a try whose catch(...) calls dataLink_.ReloadRecord() and rethrows. That way a refused value shows the field's old one again. CommitOnExit does the same with SetFocus around dataLink_.UpdateRecord(). The behaviour is right. The problem is that this catch-and-rethrow shape appears in many places, and each copy is a chance to forget the rethrow or to swallow the error.

I'll use the project's scope-fail guard from platform/rtl/scope_exit.h, which runs its lambda only when the scope unwinds by exception. The header probably needs to be included here if it isn't already. The guard has to be created after the dataPosting_ return, so the early return keeps its meaning. It also has to sit directly before the guarded call, so that an exception from ApplyState is not caught. Tests should check that a rejected commit reloads the record and still propagates the exception, that a failed UpdateRecord on exit refocuses the control, and that neither action fires on success.